When another program writes the same note collection while the editor has it open, the editor's next save, rename, delete or pack rewrites the index from its own stale list and silently drops the other program's notes. It should instead notice the outside change, reload, tell the user, and lose nothing.

Today the store keeps its note list in memory after loading the index. When it writes, it either rewrites the whole index from that list or appends a line, and it never checks whether the .ind or .txb file moved underneath it. So notes appended by another editor vanish at the next full rewrite. The cheapest reliable signal is the file's size plus its nanosecond modification time, taken from stat. This header needs a small comparable stamp type and a function that returns nothing for a missing file, so that "missing then" and "missing now" compare equal.

The store records stamps in LoadIndex before it reads, so a write that lands during the read shows up later rather than being missed. It also records them after its own saves, so our own writes don't count as outside changes. Tests should pin three things. A save after an outside append reloads first, keeps our unsaved text on screen and loses nothing. Rename, delete and pack behave the same way. Repeated saves of our own never trigger a reload.